Choosing between the 256-bit, 512-bit and portable builds of the study kernels is scattered. Every kernel call works out the width again from the register cap and the processor, and each study carries its own width switch. The shared bar runners are built once, generically, not inside each width's build. I want the width decided in one place, worked out once and again whenever the cap changes. Each width's kernels should be built whole for that width, runners included. The KV_STUDY_REGISTERS setting and the process-wide cap setter must behave as now, so tests can still run every width.

Today the header keeps the cap as a plain int in study_register_cap_slot, read once from KV_STUDY_REGISTERS: "plain" gives 128, "avx2" gives 256, anything else 512. The processor's abilities come from two separate function-local statics, behind an x86 guard with false stubs elsewhere. study_wide and study_has_512 combine a flag with the cap on every call. The runners study_first4, study_steps_to, study_run4 and study_run_blocks are global inline functions. Kernels are templates over an int W and get instantiated as name<1> and name<0>. Each study probably decides which one to call with its own expression.

I want one record, study_registers, that holds the cap, the processor's two flags and the two derived answers, wide and wide_512. It is filled once on first use: the cpuid checks run under the same x86 guard, so other processors get false for both, then the environment is read. study_set_register_cap rewrites the cap and recomputes both answers, so a test that steps through widths sees the change on the next kernel call. study_register_cap, study_cpu_has_256/512, study_wide and study_has_512 keep their names and meanings and just read the record. I'd rather not keep the derived bools as separately cached statics: then the set function would have to reach into several places and could leave them inconsistent.

For the kernels themselves, I plan for each width to be a separate compilation of the same study source. studies/study_targets.h pulls a file back in through STUDY_TARGET_INCLUDE with STUDY_W defined, putting its body in study_w0 or study_w1. Each study file gets an #ifndef STUDY_W split: the shared helpers and the public entry point on the outer pass, the kernel in STUDY_NS on the inner. The entry point then picks its kernel from a two-by-price-kind table through study_kernel, indexed by study_wide() and study_price_kind. Studies without price variants use STUDY_WIDTH_KERNEL. The W template parameter and each study's own switch go away. The plug-in still builds its name_wide and name_plain itself, so that comment needs narrowing rather than removal.

The runners have to be built per width too, or the 256-bit kernels would call into generic code. So they move into studies/study_runners.h. The header includes that file inside namespace study_runners and adds a using-directive, and the width namespaces presumably include it again for themselves. The namespace matters. If the runners stayed global, an unqualified call inside study_w1 whose arguments are global types like StudyDef would find the global copy by argument-dependent lookup as well as the local one, and the call would be ambiguous. A namespace reached only through a using-directive is never searched that way. Helpers that were local to one study move out too, presumably into the shared runners or the per-width part: run4_pairs in the volume file and dev_prefix4 in the deviation file. Some studies' runs now call std::min and similar, hence the added include of algorithm.

The edge cases are mostly about combinations. A cap of 512 on a machine with only AVX2 must give wide true and wide_512 false. A cap of 256 on an AVX-512 machine must disable the 512 paths. Setting 128 must disable both. Anything not x86 stays portable whatever the cap. Because the record is a function-local static, it is built on first use, so no static-init ordering problem comes up between libraries. As before, each library that includes the header keeps its own cap.

A test should set the cap to 128, 256 and 512 in turn and check study_wide and study_has_512 against the processor's flags. It should also run a few studies, such as VHF, deviation and net volume ratio, under each width and demand identical output values. And it should confirm that changing the cap mid-process switches the kernel on the very next call.